The 3DES object tests carry their own copies of shared test plumbing. These are the engine AID bytes, the Bytes alias, the Wide helpers that turn bytes and strings into WCHAR vectors, the routine that loads slots and attaches the reader's slot by AID and GDO 00 01, and the helper that counts logged card commands by prefix. Other engine test suites need the same pieces, and duplicated copies drift apart. I want this suite to use one common definition of each, with its test behaviour unchanged.

Right now the file defines the Bytes alias at file scope, and kEngineAid, two Wide overloads, an Open member and a static Count inside its own anonymous namespace and the Des3Objects fixture class. Open loads the slots and sets FIND_ANY_SLOT. It walks Find until get_SlotName matches the reader name, then sets the slot handle, AID and a two-byte GDO of 00 01. It attaches by AID, GDO and token presence and returns the handle. If no slot matches it records ADD_FAILURE and returns 0. Count walks card.Log(), matches commands by a byte prefix and can optionally keep only those whose response ends in 90 00. None of this is specific to 3DES, so it belongs in a shared test header that other engine suites can include.

The plan is a card_engine.h header in a card_engine namespace. It would export Bytes, Count, kEngineAid, Wide and an OpenSlot(CSlots&, reader) function. This file includes it and brings in the names through using declarations. Open stays as a one-line member that forwards to card_engine::OpenSlot with the fixture's reader. That keeps every existing call site, and the fixture's comment about loading and attaching, unchanged. I keep Narrow and kLabelKey local because they look specific to how this suite reads labels and decrypt output, though another suite could want Narrow later.

There are a few details to watch. Count used to be a static member, so call sites in the test bodies refer to it unqualified. The using declaration has to make card_engine::Count visible at namespace scope, and nothing else in the class may shadow it. Its default argument, done = false, must be kept in the shared signature, because the tests call it both with two and with three arguments. Bytes must still be std::vector<BYTE>, or Narrow and the Encrypt/Decrypt helpers will no longer type-check. The Wide overload for std::string must survive, since label lookups probably pass strings. OpenSlot has to keep EXPECT_EQ/ADD_FAILURE semantics so failures still show up inside the calling test. That works as long as the header includes gtest and the CSlots and BSTR helpers the old body used, such as vexa::BstrToUtf8 and SysFreeString.

Other files change with this. The header itself needs writing, and any other suite that duplicated these helpers should switch to it. The build may need the header's directory on the include path. I should check that no other translation unit already defines a conflicting kEngineAid or Wide at global scope. Those definitions now live in a namespace, so a clash would only come from a using declaration.

For testing, the existing 3DES tests are the pin. They must pass unchanged, including the Count-based assertions on which commands the card received and answered with 90 00. A slot-attach failure should still surface as a test failure rather than a silent 0 handle. If another suite adopts the header, running it confirms the helpers behave the same there.